When the busy battle screen is set up a second time in the same process, it does not play the same way. The heroes pick different skills, so the frames differ from the first run. Each setup of the busy battle should start its skill rotation from the beginning, so that a shot played twice draws identical frames.

Right now keepBattleBusy keeps its turn counter in a function-local static. Each time a hero acts, it picks actor.skills[turn++ % size]. That static lives for the whole process, so a second busyBattle setup carries on from wherever the first one stopped. The skill sequence then changes, and so do the drawn frames. This clashes with the goal that the window's clock restart is meant to serve: a shot played twice should draw the same frames. The clock reset alone cannot cover this, because the skill choice never looks at the clock.

I'll move the counter to namespace scope in an anonymous namespace, as busyTurns, and have busyBattle set it to zero before it builds the scene. keepBattleBusy keeps its local name turn, now as a reference to busyTurns, so the selection expression stays as it is. I could also reset it through a flag or by passing it in, but the static sits inside keepBattleBusy, where busyBattle can't reach it, so a file-level variable is the simplest thing the setup can reset. A test should set up busyBattle, run some frames, set it up again, and check that the second run's actions or pixels match the first.